Screen pictures are not yet part of a save file. A saved game has to record each picture's state, and loading has to restore it with its image and filters. The save-slot list also reads saved pictures, and reading a slot there must not load images or disturb the cached ones.

Today Game_ScreenPicture can Update and ReleaseGraphics, and it manages a private copy of an image against a cached one. It has no way to put itself into a save record or to come back from one. The hero's block is also getting save support, and the save and load interpreter commands are being moved out of the empty placeholders, so pictures need the same. I forward-declare SaveBuffer rather than include it, which keeps this header light.

WriteSave has to work in a measure pass that only advances the buffer, so sizes can be known before bytes are written. ReadSave follows the stream's version rules and returns false with Overrun set when the stream runs short or a length is damaged. Loading slots for display uses the same reader, so I add a rebuild flag. Without it the reader touches no image, copy or release bookkeeping. Tests should round-trip a picture and check that a truncated stream fails cleanly. They should also check that reading with rebuild off leaves the cache untouched.